Record frames always read the meter identity from the process-wide DevDatas singleton, and they re-read it for every entry they parse. Tests that want a private meter have to mutate the shared singleton and then restore it. Record frames should instead read the identity object they are given, so tests and callers can keep their meter state isolated.

Today OpmValueFrame's constructor fills devDatas from DevDatas::instance(), and parseData sets devDatas to the singleton again inside the entry loop. So whatever the caller means, the singleton decides how power values are formatted. The identity test shows the cost: it saves shared->rangeCode, points DevTypeFrame at the shared object, and restores the range at the end. If that test fails partway, the restore is skipped and the change to the singleton leaks into later tests. I want OpmValueFrame to take a const DevDatas pointer and drop the re-read in the loop. The test can then hand the same local DevDatas to both the type frame and the record frame. Because the frame keeps a pointer rather than a copy, a frame built before identification still sees the range that arrives later.

Every call site has to pass a meter now. That includes this benchmark's two OpmValueFrame uses, which need the devdatas header included. They pass DevDatas::instance(), so their behaviour stays the same. Other frames like PonFrame and RealTimeOpmValueFrame probably get the same constructor. The test should check that -55 dBm formats as "-55.0" and then "-55.00" as the range changes, with no use of the singleton.